Velmora has a handful of help pages, each opened from one place in the program, but no user's guide. Someone new cannot learn how to run a trial from start to finish. We want a guide that walks task by task through a trial. It should open from Help > Getting Started and from a button on the picture shown while no trial is open. Its pages should link to one another, with a Back button, and the window title should follow the page shown. No page should be orphaned, and no link or picture should be broken once the guide is installed.

Today THelpForm shows a single HTML file in a QTextBrowser, with Print and Close buttons. The window title is taken from the document title once, in the constructor. That works for the four HelpTopic pages, because each is opened directly and read on its own. HelpTopic lists GateKeys, BackupOrTransferShow, TextLists and HitCalculation. EveryTopicTheProgramOpensIsInstalled checks that each of these has an installed help/<name>.html.

A guide is different: many pages that send the reader from one to another. QTextBrowser already follows relative links and keeps its own history, so I don't need to write navigation. The form only needs two things. It connects backwardAvailable to a Back button's enabled state and the click to backward(). On sourceChanged it resets the window title from documentTitle(), as the constructor already does. I'd rather not keep a history stack of my own beside the browser's, which would only drift out of step with it. I'll add a GettingStarted topic named "started". Because helpTopics() returns it, the existing installed-topic test picks it up without further work.

The hard part is keeping a dozen or more hand-written HTML pages consistent. On a case-sensitive file system the viewer will not find "Backups.html" when the file is "backups.html", and a missing anchor or picture fails silently. So I want a test over the installed help/ folder, not the source tree, since that is what the user gets. It starts at started.html and walks every link breadth-first. For each link it checks these things:
- Links to http, https and mailto are skipped.
- A bare "#anchor" means the current page.
- A target with a slash in it is a fault, because everything lives flat in help/.
- The file name must match an entry of the folder exactly.
- An anchor must appear as an id or name attribute in the target.
- A non-HTML target must load as a QImage.

Every page must also carry a title, since the window title now depends on it. Every .html in the folder must be reached from the start page. Collecting faults into one list, rather than failing on the first, gives a useful report when several pages break at once. I also want a floor of ten pages, so that an empty or half-installed folder cannot pass. The pictures' total size is capped at 2,500,000 bytes so that screenshots don't bloat the install.

A second test pins down the Back behaviour through the real widget. It finds the Back button by object name and opens started.html, where the title must read "Getting Started" and Back must be disabled. It then follows backups.html, where the title must read "Backups" and the text must include "Restore a Show from Backup". Clicking Back with QTest must bring back "Getting Started" and disable Back again. Like the other form tests, it sets ProgramFolders to a temporary folder first. Using QTest here means the test target probably needs Qt's Test module linked, which I still need to check in the build.

Elsewhere, the main form gets a "GettingStarted1" action under the Help menu. It also gets a Getting Started button laid out at the bottom right of m_picture, triggering that same action, so the guide is one click away before any trial is open. I'll also rewrite the 3.6 entry in the version history into a summary of what the version does, grouped by area and ending with the guide, and enlarge that dialog to fit.

The HTML pages themselves and their pictures still need writing and installing. The new tests are what will hold them honest as they change.